The tests and several source files have drifted from the project's formatting style. Running the formatter over them still rewrites many lines: trailing comments on table rows line up at the wrong column, long brace initializers and `Kinds()` entries are wrapped by hand, and some macros and lambdas are laid out in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly. Then later edits show only real changes, and nobody has to sort out whitespace noise in review.

At present the test file sets out its tables by hand. In the `AimRule` and `SpreadIsCentredOnTheShip` case arrays, the trailing comments sit a few columns further right than the longest row needs. The `FanVolleyDesc` initializers, such as `kBossArrowFan`, `kBallFan`, `quick`, `lastKeyIsWrap` and the one in `ShotsLeaveTheMuzzleAndRetireAtTheMargin`, are split into two rows at points a person chose. `kTestFixedLine` is packed onto two lines. Each entry in `Kinds()` puts its name and bounds box on one line and the lambda and move function after them. None of this is what the formatter makes from these lines, so any run of it would rewrite them.

The cause is probably that the formatter was not run after these tables were written, or the settings moved on after that. The same drift turns up elsewhere. The `MOKSELA_FAN_VOLLEY_DESC` macro spreads its body over three continued lines when it fits on one. The backslashes in `MOKSELA_FAN_VOLLEY_OPS` are aligned to a column that no longer matches. The swarm window tables and `kSwarmPatterns` are laid out by hand. The multi-statement lambdas in `Families()` are crammed onto single lines.

I plan to run the formatter over every affected file and keep whatever it produces. I won't hand-tune the layout or wrap these tables in formatter-off markers. Markers would hold on to a private style that each later edit must maintain by hand, and they would bring back exactly the friction I want gone. Some results look less tidy than before. For example, `kBallFan` and `quick` now pack their fields into column-aligned rows, and `kTestFixedLine` puts one field on each line. I accept that for the sake of output that can be reproduced. Each `Kinds()` entry now puts one element on each line. That is longer, but a reader can see the name, bounds, placement lambda and move function separately.

The main risk is a change in meaning, so I have to check that every edit is only whitespace and line breaks. Initializer values and their order must not change. This matters most for aggregates like `FanVolleyDesc`, where two fields swapping places would still compile. The macros need care because a stray character after a continuation backslash breaks them. The merged one-line body of `MOKSELA_FAN_VOLLEY_DESC` must expand to the same aggregate. The lambdas in `Families()` must keep their statements in the same order, and the `Swarm` calls in each one must keep pairing the aimed shot with the graded line. The template signature of `Windowed` only wraps its last parameter, so it is still the same function.

Other files that the formatter touches should go in with this work, so the tree ends up clean as a whole rather than file by file. I still need to check whether more files outside these have drifted the same way. I also need to check whether the project has a format-check step that will enforce the result.

No new test is needed, because behaviour must not change. The proof is that the existing suites build and pass untouched: the aim-angle cases, the fan volley schedule and spread tests, the muzzle and margin test, and the family and kind tables that use `Families()` and `Kinds()`. A second formatter run over the same files should then change nothing. That shows the layout is stable and not just one pass of a moving target.